A 2-D case that asks for stiffness estimation is refused today with a fatal "THIS ENGINE DOES NOT YET ANALYSE STIFFNESS ESTIMATION IN 2-D" message, so users of plane bents cannot get a target-based or flexibility-based cap stiffness. The 2-D estimation should run. A target set on degree 6 should mean the in-plane rotation. A flexibility run should cover all three plane degrees, the moment included, and write per-unit-load records that the tables can read. A target on an out-of-plane degree should be refused with a clear message. Tests on the stiff-clay bent example should pin this down.

Right now ANALYZE calls refuse_unbuilt before the first analysis. For a 2-D model, any load case with CASINT(c, 9) of 1 or more is turned away unless CASINT(c, 22) is 1. The report and run log both get a fatal error, and the status is ST_NOTBUILT. So the 2-D estimation code in ANAL2D never runs in a normal case. That code still has gaps. It writes its records through its own est_record helper. failed_point writes the failure records only when none_converged, so a flexibility level where an earlier step converged and a later one failed leaves no record, and the tables lose count of the levels. The success branch takes q from FV, but FV is only set to TCONV * FV0 later, in the ordinary-output part. So the load behind the per-unit records may not be the load actually reached. ANAL3D has the same ordering problem with loads.

To lift the refusal I drop refuse_unbuilt and its call. I also make ANAL2D and ANAL3D write estimation records the same way. ESTRECPOINT and ESTRECFAIL get a degree-of-freedom count: 3 in the plane, 6 in space. I prefer this to keeping a separate 2-D formatter, because the division rule (the raw displacement when |q| is below 1e-14) and the layout of the failure records then live in one place. In both engines the reached load, TCONV * FV0, is computed before the MODSTF == 2 branch. In ESTRECFAIL, the unit vector is set only when IPSTF lies within ndof.

The edge cases matter here. In 2-D the three unknowns are the two forces and the moment about z, but the estimation input numbers degrees 1 to 6. A target on 6 must map to the third plane component. A target on 1, 2 or 3 keeps its meaning. A target on 4 or 5 has no in-plane meaning and must be refused. The test expects the log to say "TARGET DEGREE OF FREEDOM 4 IS NOT 1, 2, 3 OR 6". I still need to check that the target-factor code maps degree 6 this way and produces that message. A flexibility run whose moment column is lost should show up as a failure, not as silent zeros.

For the tests I build the input from the bent_2d_stiff_clay_us example. I add a moment of 2e6 in-lb to its load and write the case's estimation option, table switch and values into it. The swaps are exact text replacements with ASSERT_NE guards, so a change to the example fails loudly. The target test uses mode 11 with a 1e-4 rotation target on degree 6 and scaling set. The log should show the load with the moment at zero and again at 2e6. This confirms that scaling touches only the moment and leaves 240000 and 36000 alone. The report must carry "ROTATION Z, TARGET = 1.00000E-04", with a computed value within 1e-6 of it. The stiffness matrix file must give a 3 x 3 that is symmetric between rows 2 and 3, with a positive rotational diagonal.

The flexibility test uses option 1 with the table switch on. The report should list "DOF : 3 (MOMENT Z)" and never "DOF NOT CONSIDERED". The ESTREC1 file should hold exactly three records of three values each. The third record should have a rotational flexibility above 1e-12 and a vertical term not more than ten times that. This checks that the moment column is really estimated, not left at the raw zeros of a lost load.

I also keep a check that an unknown estimation mode is still refused. With the blanket 2-D refusal gone, the remaining refusals need to name the actual problem.